When reading a window address upward from its postcode, the reader does not stop at the sender line that sits just above the address on many letters. That line ("Muster GmbH · Hauptstraße 5 · 12345 Berlin") gets taken as a recipient name, and the real name lines end up shifted or wrong. The address should end below such a line, so the recipient's names come out as they appear in the window.

ReadBottomUp starts at the postcode and climbs line by line through street, house number and names. It uses AboveLeftWordInBlock and stops only when nothing lies above within the allowed gap. At that point it shifts sName2/sName3 into sName1 so that the topmost name line read becomes sName1. A sender line printed close above the window is in the same block, so it gets read as one more name. The fix is a second stop condition. When nAktKomp is at or before eHausnummer, meaning we are above the street, I check whether the line above holds a postcode. I walk its words with RightWordLine(kMaxGap) and look for any word with at least 4 digits that HelperIsPLZ accepts. A line that is a whole address is not a name. Both stops need the same name shifting, so I move that block into FinishNames instead of duplicating it.

I check for a postcode rather than, say, a separator like "·" or the line's font size. The postcode is the marker the reader already trusts, and it works whatever separator the sender line uses. Limiting the check to the name phase keeps street lines that contain digits from being affected. The digit threshold avoids calling HelperIsPLZ on short numbers. The test should put a sender line directly above one name and also above three name lines. It should check that sName1/sName2 keep the right order and that sOrt is still read. Both new methods need declarations in the header.